The sweep page source has drifted from the project's formatting conventions. The QAreaSeries include sits out of alphabetical order, and one boolean in the crossing-mark code runs past the column limit. Bring the file back to the expected style so formatter checks pass and diffs stay clean.

The includes near the top of the file are meant to be sorted alphabetically. QAreaSeries currently sits between QLineEdit and QLineSeries instead of before QChart, probably from a hasty addition. In SweepPage::showCrossingMarks, the `shown` expression combines checkShown for the crossing's check with the crossingMarks_ null-or-visible test on a single line that is too long for the column limit. Both look like what the formatter would flag.

I'll move the include to its sorted position, which is right after the local headers and ahead of QChart. I'll also break `shown` after the assignment operator, as the formatter would, rather than rewriting the condition. The logic stays exactly the same: the operands, their order and short-circuiting are untouched, so labels and marks behave as before. Nothing else needs to change. There's no behaviour to test, and a formatter check on the file is enough.